Two console test files each define their own copy of the same helpers: one that parses JSON text and fails the test when it is not JSON, and one that fetches a named member and fails when it is missing. Keep a single shared copy so the tests check JSON the same way and the duplicates cannot drift apart.

This test file defines its own Read, which calls json::Parse, expects a value and falls back to an empty json::Value. It also defines At, which looks a key up with json::Get, expects it to be present and returns a static empty value when it is not. The console run tests have the same two functions, with Read named Parse there. I want one copy in a shared header under the console tests folder, with ReadJson and At in a pvtest namespace, and both test files including it.

The local names are used all over the test bodies, so I won't rename every call site. I'll keep a thin Read that forwards to pvtest::ReadJson and pull At in with a using declaration. The other file does the same with its Parse. The behaviour has to stay the same: an EXPECT failure that carries the offending text or the missing key, and then an empty value so the test can go on. The existing escaping tests should still pass unchanged.